Parts of the main-window tests are wordier than they need to be, and one step sends a misleading signal. In the "Make text bigger" step, the window is told that the system message font changed even when setting that font failed. Real Windows only sends that notice after the setting actually changes, so the test can hand the window a notice for a change that never happened. I want the notice sent only when the new font was really applied, and the surrounding setup written more compactly without changing what is being checked.

In the value-tip check, the TTTOOLINFOW for TTM_GETTEXTW is filled in four statements: cbSize, hwnd, uId set to IDC_CURVE_EDITOR, and lpszText pointing at the 16-character buffer. I can fold these into one line joined by the comma operator. It sequences left to right, so the struct ends up exactly as it is now. In the scale test, `before` is declared zero-initialized next to `metrics` and assigned later. Declaring it at the point where it is copied from the freshly read metrics says the same thing more directly. Its value is unchanged: it still holds whatever SPI_GETNONCLIENTMETRICS returned, before lfMessageFont.lfHeight is scaled by 3/2. It is probably used later to put the user's metrics back, and that use keeps working.

The real fix is in the minimized == 2 pass. Right now it calls SystemParametersInfoW with SPI_SETNONCLIENTMETRICS, ignores the result, and then sends WM_SETTINGCHANGE unconditionally. If the set fails, the window re-reads an unchanged message font after being told it changed, which is not what Windows does. I will make the send depend on the call's return value in a single condition. I prefer that to keeping two separate `if (minimized == 2)` lines with a stored result, because one condition says plainly that the notice follows the change. For the other passes (0 and 1), nothing changes. They still go through changeTo with 192 or 144, pass 1 while minimized.

One edge case needs a look. If the set fails, there is no notice, so the measurement taken afterwards with app.messageFont sees the old height. Whatever the test then expects about lastFont may fail loudly rather than passing against a false premise, which is probably the better outcome. The test should keep pinning down that the message font grows after a successful set and notice. It should also keep checking that the GDI object count does not creep up. Separately, the header comment of the end-to-end helper gets condensed in the same spirit, with no change in what it reports.